The archive entry-name checks (isSafeEntryName, isWindowsDeviceName) and their helpers still take names as std::string, while the project is moving its path and text handling (text encoding, long-path forms, the POSIX system layer) onto its own common text type. Callers therefore have to convert between the two at this boundary. These checks should accept the project's text type directly, so names flow through without conversion. Results must not change: the same names are accepted or rejected as before, including device names, the byte-length limit and the UTF-8 checks.

The entry-name code is a set of small helpers in an anonymous namespace: stemIs, isPortNumber, isDeviceName and isSafeComponent, plus the public isWindowsDeviceName and isSafeEntryName. All of them take const std::string& and only read from it: indexing with operator[], size(), and empty(). isPortNumber compares bytes against '\xC2' to catch the superscript digits. isSafeEntryName rejects empty names and names longer than kMaxEntryNameBytes. Nothing here builds or changes a string, so the migration here is just a change of parameter types. The header declarations must change to match, and the <string> include gives way to core/text.h in both the header and the source.

The alternative is to keep std::string here and convert at the call sites. That would copy every entry name once more and leave this module the odd one out, since the encoding code (ansiToUtf8, utf8ToAnsi, reachesSystemUnchanged) and the long-path code (longPathForm, nextComponent) are moving to the same type in the same step. The one risk is that the new type does not offer every std::string member. For the read-only uses in this file, indexing, size and empty should be enough. Elsewhere, nextComponent's three-argument assign already has to become a pointer-and-length assign, which suggests the type's interface is narrower. I should still check that operator[] on a const object returns a char, so that lower() and the '\xC2' comparison behave as before. I also need to look for any remaining callers that pass a std::string or a string literal and may now need an explicit conversion.

Tests should pin the behaviour down exactly. isWindowsDeviceName should report CON, NUL, COM0 and LPT9 as devices in any letter case and with an extension. It should also report COM and LPT followed by the two-byte UTF-8 forms of superscript one, two and three. Names like COM10 or CONX should not match. isSafeEntryName should reject an empty name and accept a name of exactly kMaxEntryNameBytes, provided it is otherwise valid, but reject one byte more. It should also keep rejecting malformed UTF-8.